Saving the plug-in's state for the host holds the plug-in lock for the whole serialisation, including buffer growth. The audio thread needs that lock for every block, so a host saving a program or bank can stall audio. The saved chunk must stay the same while the lock is held only briefly.

Today SerializeHostChunk takes mMutex on entry and keeps it through InitChunkWithIPlugVer, ModifyCurrentPreset, SerializePresets or SerializeState, and PutStr. Any of these can grow the ByteChunk while the audio thread waits. For a bank, only ModifyCurrentPreset changes the current preset, so I scope the lock to that call and run SerializePresets after it. I still need to check whether SerializePresets takes the lock itself where it reads the presets. For a single program, I reserve room before locking. The reserve covers the current size, the last known state size from mProgramStorageSize (which PrepareProgramStorage records on reset), a 32-bit length and kMaxNameLength for the name. Under the lock only the copy remains.

Edge cases: the recorded size is only a hint. If it is zero or stale, serialisation may still grow the chunk under the lock, but the output stays correct. A failed reserve returns false before locking. A test should check that program and bank chunks match what was produced before, including the preset name.